The data file reader is too strict or unclear about blank lines. A file that ends with extra empty lines (CRLF or bare LF) after the last record should load normally. A blank line between two records should be rejected with an error that names the line and says it found a blank line where a quoted path was expected.

The reader wants every line to start with a quoted path, and it reports errors as "old.csv: line N: …". Today the reader probably rejects trailing empty lines, or it reports a blank line between records only with the generic "expected a quoted path" message. Editors and other tools often add newlines at the end of a file, so blank lines after the last record should be treated as the end of the data. A blank line in the middle is different: it likely means the file was edited by hand, and it should stay an error. The trick is to note that a blank line was seen and to decide only when the next line comes. If more content follows, the error is raised on that following line with the suffix "found a blank line before it". If the input ends instead, the file is accepted.

The tests need to pin down both outcomes. For the good case, a file of "/a",1 followed by two CRLFs and then a bare LF yields just {"/a",1}. For the bad case, records 1 and 2 separated by an empty line fail, and the error names line 3, the line holding the next record. The existing checks must still hold: lone CR, NUL bytes and the partial mark still produce their own messages.